The ReleaseWithPortsStillOpenAndFed stress test registers a new watchdog slot for every pusher thread on every round. Slots last for the watchdog's lifetime and are capped, so with enough rounds the test exhausts them and aborts. It should run any number of rounds without hitting that cap.

Right now each pusher lambda calls dog.Register("pusher") when it starts. It spawns one pusher for each port from index 2 up to the end of the four-port vector, which is two threads per round, for `rounds` rounds against a single Watchdog. Register hands out a slot that stays taken for the watchdog's whole life, and it aborts once more than kSlots are requested. So slot use grows with the round count. It only stays under the limit while Cycles(120)/20 is small enough.

The fix is to register the two pusher slots once, next to the "main" slot and before the loop. Each round's thread then captures its slot by index i - 2. Pushers from different rounds never overlap, because each round ends by joining its threads, so reusing a slot is fine. I could add a way to unregister slots instead, but that would change the Watchdog API for a test-only need. The fixed array assumes exactly two pushers, which matches the four-port vector starting at index 2. I should also make the Register comment say that slots are held for life and that registering too many aborts. A test should pin down that a high cycle count finishes without the watchdog aborting.